A hijacked lookup can still signal other processes, such as its parent, its process group, or any other process it has permission to signal. Landlock only scopes signals from Linux 6.12, so on older kernels nothing stops this. The syscall filter should allow signals to the calling process alone and refuse signals aimed anywhere else with EPERM. Legitimate self-signalling, such as raise() or signals between its own threads, must keep working.

The deny-list filter already refuses calls that reach into other processes: limits, priorities, ptrace, and the clone flags. It leaves every signal call allowed, so kill(), tgkill(), rt_sigqueueinfo() and rt_tgsigqueueinfo() can target any pid. pidfd_open() likewise opens a handle that can be signalled later. All of these name their target in the first argument. I can refuse each one with EPERM when that argument is greater than getpid() and again when it is less than it, which leaves only an exact match. That also catches 0 (process group), which is below a positive pid, and -1 and other negatives (broadcast, groups), which seccomp compares as unsigned 64-bit values and so sees above it. I reuse the existing greater_than helper for the upper bound and write SCMP_CMP_LT directly for the lower. pidfd_open gets an explicit number, 434, like clone3 gets 435, presumably so older libseccomp headers still resolve it. tkill() takes a bare tid with no owning process, so the filter cannot tell one of mine from another's. glibc uses tgkill(), so I refuse tkill() outright.

Reading getpid() needs unistd.h. The header comment should mention signals, and the install function's comment should say signals may go to the calling process alone. Tests should pin both sides. kill(getpid(), 0) and tgkill to my own thread succeed. kill to the parent, kill(0, 0) and tkill on the parent's pid all fail with EPERM.